The line recorder used by the tests can wait for only one expected line prefix and only says whether it arrived. Some runs can end with one of several different lines. Waiting should stop at whichever comes first and report that line, so the test can check which outcome happened.

Right now `Grabador::espera(ms, hasta)` calls `lee()` and scans the lines that arrived since it started. It returns true when one starts with `hasta`. It returns false once the time runs out or the process is no longer running. An empty `hasta` never matches, so the call just waits for the timeout or for the process to end. Callers cannot wait for alternatives, and they never get the line itself.

I'll add an overload that takes a `QStringList` and returns `std::optional<QString>`: the first new line that starts with any of the prefixes, or `std::nullopt` on timeout or exit. Returning the line instead of an index lets the caller read its details directly. The bool form stays as a thin wrapper so existing callers keep working. It turns an empty `hasta` into an empty list rather than a list holding "". An empty prefix would match every line, so this keeps the old "just wait" meaning.

Tests should pin down a few things:
- With two prefixes, the call returns whichever line arrives first.
- A timeout with no match gives `std::nullopt`.
- The bool form with an empty string still waits until the timeout or process exit.